An instruction box's top and bottom lines overshoot when a box starts and ends in the same cell, or when an operand cell is really the first or last cell of its box. The start picture always runs them to the right edge of the cell, the middle picture always runs them edge to edge, and only the end picture stops them at the right line. A one-cell box shows lines sticking out past its right side. The lines should begin at the box's left line and end at its right line in every cell where those lines are, so short boxes look closed and clean.

Today each picture hard-codes how far a box's horizontal lines run. InstrStart draws the rung up to BoxLeft, the left line, and then the top and bottom from BoxLeft to W. InstrMiddle draws them from 0 to W and adds the separator. InstrEnd draws them from 0 to BoxRight and then the right line. None of them knows where the cell sits in its box. So a cell that is both start and end, or a middle cell that also begins or closes the box, gets lines that run past the box's edges.

The cause is that a picture's name alone doesn't say where the cell sits in its box. A new picture name for every combination (start-and-end, middle-that-starts, and so on) is one option, but the set of names would grow, and every row of pictures would need the variants. Instead I pass that position in next to the name, as a small struct with two booleans, Starts and Ends, defaulted to false. The header gives Draw a defaulted TBoxCell argument on both overloads. TCanvas keeps it and answers two questions: BoxFrom, which is BoxLeft when the box starts in the cell and 0 otherwise, and BoxTo, which is BoxRight when it ends there and W otherwise. The pictures ask the canvas instead of using fixed ends.

The defaults have to keep today's drawing. With neither flag set, BoxFrom is 0 and BoxTo is W, so InstrMiddle still spans the cell, InstrStart still runs from BoxLeft to W, and InstrEnd still runs from 0 to BoxRight. InstrStart keeps BoxLeft as its fixed left end and InstrEnd keeps BoxRight as its fixed right end, because their own vertical lines are always there. Only the other end of each becomes a question to the canvas. So every caller that passes nothing paints exactly as before.

On edge cases: a one-cell box drawn with InstrStart and Ends set now stops at BoxRight. But InstrStart doesn't draw a right vertical line, so the closing line there must come from somewhere else. The same goes for InstrMiddle with Starts or Ends: it shortens its horizontals but draws no vertical line. I still need to check how the diagram composes those cells, probably by painting the end picture over the same cell or choosing a different picture. The second Draw overload only converts the string_view and forwards the box. Find and the kept images are stored by upper-case name only and take no box, so a cached picture is always the default one. Anything that draws a box through the cache rather than through Draw won't get the shortened lines, and I need to look at whether such paths exist.

Beyond this file, the callers that draw instruction rows need to work out, for each operand cell, whether it is the box's first or last cell and pass that in. That's where the one-cell box and the edge cells actually get their flags. The header comment on TBoxCell states the rule so the callers and the pictures agree on it.

Tests should paint InstrMiddle with default, Starts-only, Ends-only and both. They should check that the top and bottom rows have ink from the cell's left edge or from BoxLeft, and up to the right edge or to BoxRight, accordingly. They should also check that InstrStart with Ends set leaves no ink to the right of BoxRight on those rows, and that InstrEnd with Starts set leaves none left of BoxLeft. Finally, painting with the default box must give images identical to the ones painted before.